When a program calls SET_FONT on a control more than once, the font a control actually uses should be the one it still owns. Each call should replace the previous font, and the replaced one should be released instead of leaking or being left attached to the window. Repeated font changes are common in scripts, so the most recent font must stay valid and in use.

SET_FONT builds a font for a control from a name, size, weight and flags. Repeated calls on the same control probably create a fresh GDI font each time. Nothing seems to track which font the control currently holds, so the older fonts are never deleted. If a font is instead held by something short-lived, the window can end up pointing at a deleted handle. The control already has a per-window object, CColorControl, reached through CColorControl::Of on the permanent CWnd. I will keep the font there as a member, controlFont, so its lifetime follows the control's. On each SET_FONT I select the new font into the window and then release the old one. I prefer this to a global font cache keyed by window, because the object already exists and is cleaned up with the window.

For the test, I extend the existing round-trip script with two SET_FONT calls on control 6, weight 700 and then 400. Afterwards WM_GETFONT on the edit must return the same handle as colors->controlFont. That handle's LOGFONT must report weight 400, which shows the second call replaced the first. The test also needs the color_control header so it can reach CColorControl.